Today the config module finds its own application-data directory through a platform call every time it works out the config path or saves settings. The startup code resolves that location separately. Config path lookup and persisting should use the location the application already holds, so there is one source of truth that tests can supply.

At present `config_file_path()` calls `platform::app_data_dir()` on each use, and `persist_config` goes through it. The startup loader in the main file calls `app_data_dir()` once more to start the logger. That is two lookups of the same location that could disagree, and config code that can only be tested against the real environment. The application now owns a `platform::AppLocation` that carries `app_data_dir` as an expected path, so I'll pass it explicitly. `config_file_path(location)` returns the stored error when the directory is missing. Otherwise it joins the directory with the file name through `config_file_path_in`. `persist_config` takes the location as its first argument and keeps the same error logging.

The header takes the `app_paths.hpp` include, and the implementation drops its own copy. Callers need updating. These are the new `Application` loader and its exit-time save, and any other users of `persist_config` still need a look. Tests should check that a location holding an error gives back that exact error text, and that a valid directory yields `config.json` inside it.